Today the text output of deps escapes package and file names only when standard output is a terminal. Into a pipe or a file, a server-supplied name holding a newline or tab can forge extra lines or columns. The text output should escape names everywhere, while --json keeps them exact.

RunDeps works out onTerminal as not json and StandardOutputIsTerminal(). A shown lambda then passes need.package and need.file through Printable only on a terminal. Piped, a package name like "Evil\nmissing Forged" splits into what looks like two report lines, and a tab in a name adds a column. The names come from the cache index, which is probably filled from servers, so text output should not trust them. The simplest fix is to always print Printable(need.package) and Printable(need.file) and drop both the terminal check and the lambda. SourceText(need.found) and the "-" for a missing file stay as they are. The JSON branch goes through JsonString/JsonOrNull and already gives names exactly.

The list and where commands carry the same terminal-only escaping, so I'll remove it there too, keeping the tabs between columns literal. A deps test should run without a terminal and pin a forged newline name, plus a name holding a tab and U+202E, to their escaped text forms. The same test should check that --json returns both names unchanged, and the list tests that expect raw tabs in piped output need updating.